Players can't name and keep several saves during a match. They have no turn log and no graphs of how a match has gone, and they can't steer the map from a minimap. Today a match offers only the single save and the autosave. The only overlay screen is the F1 rules reference. Wanted: S (or a button) saves to a named slot during a person's own turn. L opens a log of the turns and G opens graphs, both in a match or a replay being watched. Continue must offer the named slots. Returning from any of these screens must resume the match as it was.

Right now the frame loop knows one kind of overlay: F1 in a match switches to the rules reference, which remembers the scene it came from. Coming back from it must not call beginMatch again, and its music follows rulesReference.returnTo. The Continue path only offers the choice screen when an autosave file exists. Otherwise it loads savePath directly. Each frame the match scrolls its view through scrollMatchView unconditionally.

Three new screens, the turn log, the slot save and the graphs, have to fit this pattern. I'll add Scene::TurnLog, Scene::SaveSlot and Scene::Graphs cases to runScene. Each delegates to its run function and stores the scene it returns. In runFrame the requests are read before runScene runs, as rulesAsked is now. That means the key or button press is taken in the frame it happens. The switch is applied only if the scene didn't change by itself that frame. The log and graphs are allowed in a match and in a replay whose viewer is open (replayScreen.viewing), and I put that shared condition in one local. The slot save is allowed only from a match, and only when slotSaveAllowed agrees, probably meaning a person's own turn.

Several requests can come in the same frame, so I need a precedence. The log wins over everything. The slot save and graphs give way to it, and the rules give way to both the log and the slot save. A single key reaching two of these screens in one frame should not leave the scene in an odd state. If graphs and the slot save are both asked, graphs is set first, so the slot save's check that the scene is still Scene::Match fails. The graphs' scene is left standing and openGraphs has run for it; I'll check that this is harmless. On the victory screen, Right and Left also open the graphs, via victoryPageTurned.

Returning from any of these to the match must skip beginMatch, just like the rules reference. So I'm extending the list of scenes that count as coming back. Music follows the origin too. The log and graphs carry a returnTo each. The slot save can only come from a match, so it uses the match's sounds. Picking one of these ternaries over giving every overlay a shared base makes less churn, and the existing rules code already has this shape.

Named slots also have to show up when loading. The Continue branch must open the choice screen when an autosave exists or when listSlots finds any named slot. Otherwise the slots would be there but out of reach. The load choice screen lists the named slots after the two fixed entries and scrolls through them. For the minimap, I'll toggle it on its key every frame. moveViewByMinimap gets the first chance at the input, and ordinary scrolling runs only when it didn't move the view. That way a drag on the minimap doesn't also pan the map.

Tests should pin down the following. L in a match opens the log, and leaving it returns to the same match without a second beginMatch. S in a computer's turn does nothing. Pressing F1 together with L gives the log. G in a replay viewer plots up to the shown turn. Continue shows the choice screen when only named slots exist.